When a settings file cannot be written, the failure goes only to the log, and the false return is easy to ignore. Nothing tells the user that their change did not reach disk. Each storage should report every failed write with the file and the reason, and report every successful write, so the application can show the failure and later show that it cleared.

Today JsonSettingsFile::save() has two ways to fail. In the first, the unreadable old file cannot be copied aside, so kept is empty and only a qWarning is logged. In the second, writeFileAtomically fails, and its error text is logged and then dropped. Either way the function returns false and nobody else learns why. The header comment states the model: the values stay in memory, and the next change writes them all. So a failure is not lost data. It is an unsaved state that a later save clears. That is why I want a pair of signals: saveFailed(fileName, reason) on each failure path, and saved(fileName) on success. A single failure signal would leave listeners unable to tell when the problem went away. The same pair goes on the custom types storage, the event types order storage and Storage, using the same wording for the keep-aside failure.

For the test, I force the write to fail with a small file size limit. I check that saveFailed fires once with the path and a non-empty reason, and that saved does not fire. Then a second setValue succeeds, emits saved, and the file on disk holds the first value too.